Reading a build's message log currently pulls in the whole file, however large it is. A runaway or damaged log should not be able to make the program allocate without limit. The program should read only up to a generous cap and drop whatever lies beyond it.

Right now ReadWhole opens the file in binary mode and streams its entire rdbuf into an ostringstream, with no upper bound at all. A build log can grow huge if a tool loops or writes garbage, and all of it ends up in memory and then in the output pane. I'll allocate a string of a fixed maximum size, one read call into it, and then resize to gcount. That caps memory at the constant I choose, 4 MiB, which a real build's messages never approach. I prefer this over checking tellg up front, the way the ini reader now refuses oversized files, because here a truncated log is still useful and should be shown rather than treated as missing.

If the file can't be opened, gcount is zero, so the result is still an empty string, same as before. A file shorter than the cap stops read early and sets failbit, but gcount still gives the right count. With the stream gone, the sstream include can go. A test could write a log larger than the cap and check that exactly the first kMaxLogSize bytes come back.